Today a zone panel's daylight-saving periods come only from the manually entered start and end dates. Those dates are fixed, so they drift out of step with the real transitions from year to year and have to be corrected by hand. Panels should be able to follow the time-zone database's rules for a chosen zone, and the choice should persist in the settings file. A stored zone the database does not recognise must not be lost and must not break the panel; the panel falls back to its manual dates. Readers that do not understand rules should still find this year's start and end dates in the file.

Right now ZonePanelSettings holds only the row, the Observe DST box and the two DstDate values. Because saveSettings writes just those, the only source of daylight-saving periods is manual day/month dates. I want the panel to carry a zone id, dstRule, naming a database zone, plus a dstRuleUnknown flag for an id the database does not know. followsDstRule() should be true only when DST is ticked, the id is non-empty and the id is known. An unknown id stays in dstRule so it goes back to the file unchanged, and the panel falls back to its dates.

Choosing a rule depends on the rest of the panel, so I'm adding functions for it (chooseRow, chooseObserveDst, chooseDstRule) rather than leaving the dialog to assign fields directly. Each takes an instant, because which zones fit a row's offset, and which period is in force, depend on the date. Ticking Observe DST on a panel with neither dates nor a rule picks the row's namesake zone when that zone can serve as the rule. Changing the row keeps the rule if it still fits the new row. If it doesn't, the rule becomes the new row's namesake, or empty (meaning manual dates). Switching to manual dates seeds the start and end from the period the rule was showing, so the user doesn't lose those dates.

saveSettings now needs `at` as well. For a panel that follows a rule, it writes the dates of the period in force at that instant, or of the next one. Loading reads the rule id with a warning when the id is unknown. Because ZonePanelSettings gains its members after the two dates, the brace-initialised panels in the existing tests would still compile, but I'm turning them into explicit field assignments, and every caller of saveSettings needs checking. Tests should cover:
- an unknown id keeps manual dates and survives a round trip;
- the namesake fallback when the row changes;
- seeding dates when switching to manual;
- the dates saved for a rule-following panel.